The servo offset dialog has four problems. On a robot with only one module, opening it still asks the missing module for its offsets. That request lands on the other module and can make loading look failed. The arrow buttons on each offset bar stay clickable at the ends of the range, where a click only resends the same trim. Pressing "Save to Module" while a typed value is still in its field stores the old value instead of the one on screen. The save buttons' captions also ignore an installed resource pack. All four should behave as a user expects.

Today `Initialise` reads both modules unconditionally, calling `ReadModuleOffsets(0)` and `ReadModuleOffsets(1)`, and shows "Failed to load offset value" if either fails. On a robot with one module, the request for the absent module is not harmless: it reaches the module that is there. So we ask the same hardware twice, possibly get a confusing answer, and report a failure the user can do nothing about. The dialog already tracks which modules are present in `inUse_`. A module that is not in use should count as read without being asked. That way the failure box still appears when a real module fails to answer.

For the bars, the ends of the range are `kLowestOffset` and `kHighestOffset`. When an offset sits at the low end, the left arrow can only produce the same value, and each click sends another identical set-offset request. I want one helper that enables each arrow according to the stored `offsets_[module][channel]`: the low arrow only when the offset is above the lowest, the high arrow only when it is below the highest. The scroll bar then needs a way to enable its two arrows separately. `CMyScrollBar` probably needs that added, along with whatever the tests use to find its parts. The helper has to run wherever the stored offset changes. That means `SendChannelOffset` after it updates the bar, `ApplyModuleOffset` when values come back from the module, and `SendAllOffsets` after each successful post. Calling it from these places, rather than hooking the bar's value signal, keeps the arrows tied to the value the dialog believes in.

For saving, the edit fields commit only when they lose focus or the user confirms. Clicking the save button can therefore store stale offsets. Before posting `kSaveOffsets`, `WriteModuleOffsets` should walk the enabled channels of that module and parse each edit's trimmed text. Any value that parses, lies within the range and differs from the stored offset goes through `SendChannelOffset` first. Unparsable or out-of-range text is left alone rather than clamped, because guessing what the user meant would be worse than saving what was last sent. Equal values are skipped to avoid redundant traffic. Disabled channels are skipped as well.

The "Save to Module" captions, which differ in capitalisation between the two modules, should go through `DialogText` with the dialog id and the button's control id, keeping the English text as the fallback. This matches how the other pages now look up their strings.

Tests should pin down several things. A one-module robot opens the dialog with no request sent for the absent module and no failure box. Setting an offset to either end disables exactly the matching arrow, and moving back re-enables it. Values loaded from the module set the arrows the same way. Typing a new offset without leaving the field and then pressing save sends the set-offset request before the save, while garbage or out-of-range text sends nothing extra.